When the report generator fails partway through writing its output, for example because the disk fills up, it can leave a partial set of files. Some copies are new and some are from an earlier run with the same name. Envio may already be overwritten. The host then reads files that do not belong together. A run that fails should leave every earlier file exactly as it was. Temporary files left behind by runs that were killed should be cleaned up.

Right now Genera_Envio writes TMP/Envio directly through a reportes::ArchivoReporte and completes it on its own. Copia_Archivos then makes five copies one after another, under the spool number and under the file identifier, in TMP and RPT. Each copy is written to a temporary name and renamed when whole. That protects each file on its own but not the set. If the fourth copy fails, the first three already carry the new content, Envio is new, and the rest are stale. I want every file staged under a temporary name and all of them renamed together only once the last one is written. So the header gains an Entrega held in Corrida. Genera_Envio prepares Envio inside it. Copia_Archivos routes every copy through it and places them all at the end, which means it has to take Corrida non-const.

On failure, whatever has been staged has to be discarded. The numbered files whose spool row is not kept should probably go too, and I still need to check how the error path handles this. A run that is killed outright never gets to clean up, so I'm adding Elimina_Temporales_Abandonados to remove leftover temporaries in TMP and RPT. It must touch only temporaries and never real output names such as Envio or an alphanumeric stem with .PRN or .TXT. The test limits file size with RLIMIT_FSIZE while copying, expects a Falla naming 00000001.TXT, and checks that the earlier files still read "anterior" and that the directory listings are unchanged, so no temporary files remain.